Loading a signing key never checks the key file's permissions. A private key that group members or other users can read or write is used as if nothing were wrong. Other signing tools refuse such a key, and this one should too. It should name the file, show its mode in octal, and tell the user to run chmod 600.

Today read_small_file opens the key file and reads it into SecretBytes without looking at its mode. I will add a check on the descriptor it already holds, using fd_status on fd rather than a second stat by path, so the mode I judge belongs to the file I actually read. Any bit in permissions & 077 fails the load. That covers group and other read, write and execute alike, and 0400 or 0600 still pass. The message gives the mode as four octal digits of mode & 07777 through a small snprintf helper, so 0640 reads "0640" and not a decimal number.

While I am in this file, write_new_file detects EEXIST by comparing message text with os_error(EEXIST).message(). That comparison is brittle. Error now carries os_error_number(), so I compare the number instead, and other callers that match on ENOENT or ELOOP change the same way. The test should load a generated key under 0640, 0604, 0620 and 0602 and expect the exact message for each, then load it under 0400 and expect success. Existing tests that write fixture key files get their modes from the umask, so they probably need an explicit chmod 600 before loading.